In the non-integer-scale branch of DenseWindowTest, the check that the board's grid lines have one width everywhere depends on whichever row and column of the starting board happen to be empty. When no row or column is empty, the search yields -1. The comparison regions then shift above or to the left of the board, so the test checks the wrong pixels and its result means little. The check should run in one known place every time: the top row and the left column, which are empty at the start.

Today the smooth-scaling branch renders the expected board at 2x and scales it into a 540 by 540 image. It checks the whole view against that image. It then uses EmptyLine to find the first row and the first column with no ball. Within that row it compares each cell, from x 60 onward, to the first cell of the row. Within that column it compares each cell, from y 135 downward, to the first cell of the column. EmptyLine scans only nine lines and returns -1 if every line holds a ball. In that case `75 + 60 * row` becomes 15 and `60 * column` becomes -60, so the regions fall outside the board. The test then either fails for reasons unrelated to line widths or compares pixels that prove nothing. It also moves from run to run whenever the starting colours vary.

I want the comparison pinned to row 0 and column 0. The row check compares the strip at x 60 to 540, y 75, against the first cell at the origin (0, 75). The column check compares the strip at x 0, y 135 to 615, against the same cell. This relies on the starting position leaving the top row and the left column free of balls. I still need to check that `start` actually guarantees this, and to change the start setup if it does not. Otherwise a ball in those lines would break the neighbour comparison. Once the fixed lines are used, EmptyLine has no caller and can be deleted, and the comment should say that the top row and left column are empty at the start.

The test should pin down that every cell of those two lines matches its neighbour within a difference of 8. It should also keep the existing whole-board match against the smoothly scaled reference, still waiting up to 2000 ms for the view to settle.